Two upload-abort tests are flaky under load. After a broken or aborted upload, they wait for the emulator's last upload record to contain an "error" entry. On a busy machine the emulator takes longer than the default wait to record it. The tests then fail even though nothing is wrong, and they should pass reliably.

Both tests end by polling LastUpload() with QTRY_VERIFY until it contains "error". The first test then also checks that "complete" is false. The record appears only after the emulator has read whatever part of the broken upload arrived. Under load that happens later than QTRY_VERIFY's default timeout, so the poll gives up on a correct result. The client-side checks pass before this: the thrown message, the changed flag, and the EqdvHTTPAborted exception. So the race is only in this final wait.

I could add sleeps or hooks into the emulator. It is simpler to switch both polls to QTRY_VERIFY_WITH_TIMEOUT with 30000 ms. Success still returns as soon as the condition holds, so normal runs do not slow down. I'll add a short comment at each site explaining the wait. What the tests assert stays the same. The following "complete" check still runs only after "error" has appeared.